When an event reaches the ending hand-off (the ">ing" line), the game closes the event file and then stops. The speech box stays on its last page, and the world chronicle never appears. This happens both when no fairy is in love and after the best-loved fairy's ending. Players are left on a dead screen with no way forward. What is wanted is for the ending to go straight to the chronicle: the speech label hidden, the chronicle text and its button shown.

HandToChronicle today only calls CloseEventFile and returns Then::EndStep. Its comment even says the speech box keeps its last page. So after an ending nothing hands control over, and the form is left showing the last event text. The existing test pins exactly that: Lbl is still visible and the text is still "\r\n最後の日。". The fix is to have HandToChronicle also write the chronicle, through WriteChronicle from world/chronicle.h, right after the file closes. I'd keep the hand-off in this one place rather than patch each ending branch separately, because the no-love path and the fairy-ending path both arrive here.

The no-love test needs a rewrite. It must register a "par" picture, which the chronicle presumably loads. It should then check that Lbl is hidden, that TxtEnd and ComEnd are visible, and that TxtEnd's caption starts with "その星には、何もなかった。", the text for a world with nothing in it. The file must still be closed. Further ticks and clicks must not step the finished event: the text stays empty and no dialog pops up. The best-loved-fairy test should assert TxtEnd is visible instead of the old text, then go on to click ComEnd as before. The control dispatch table elsewhere gains handlers like ColorChk, Com, KanComSet and menu_ver. That probably just makes sure controls reached after the chronicle are wired up; I'll check it fits.